The CLI gives no way to ask which version is installed. Anyone filing a bug report, or a script that checks compatibility, has to guess. The tool should support a version request that prints its name and version to stdout and exits successfully, the way help does.

Right now `Run` parses the command line and, if `line.help` is set, writes `kUsage` to stdout. It then returns 0 when `fflush` succeeds and `kExitFailure` otherwise. After that come error handling and the actual stream work. There is no way to report the version. I want a second early exit right after help, driven by a `version` field on `CommandLine`. It prints "quillet-cli " followed by `QUILLET_VERSION` and a newline, and it checks `fflush` the same way so that a closed or full stdout still yields `kExitFailure`. The version string should come from a generated header, `quillet_version.h`, so it is not hard-coded in this file.

Help is checked first, so asking for both prints usage. Version is checked before `line.error`. I need to confirm the parser leaves `error` unset in that case, or decide that a version request wins over other problems. Three other pieces still need work: the parser has to recognise the option, `kUsage` should mention it, and the build has to generate the header. Tests should check the exact output line, the exit code 0, and the failure code when stdout cannot be flushed.